The end-to-end tests write key sequences as brace lists of string and count pairs, with scan codes wrapped through `Ext(...)` and control characters spelled as escapes like "\r". A short scripted macro therefore turns into a tall, hard-to-read block. Key scripts should read as the keys a person presses, and should be easy to write and review. This matters most in the macro-by-path test.

Right now the macro-by-path test builds both macro files by hand. The first one is `KeyFile({{Ext(e2e::scan::kAltK), 1}, {"r", 1}, {"SECOND", 1}})`. SECOND.MCR is a ten-entry list that mixes "x", coordinate strings, `Ext(e2e::scan::kF2)`, "\r" and "y". Because of the `Ext` spellings the file needs `using e2e::Ext`, and the list is hard to check against the comment beside it, which describes a box from (100, 60) to (220, 140). The other e2e tests use the same pattern. I am moving them all to a space-separated named-key string parsed by `e2e::KeysNamed`, with `e2e::Press` for appending, so the whole suite reads one way. A local helper such as the blocks test's `Add` would only fix one file.

Here I replace both lists with KeysNamed strings: "AltK r SECOND" and "x 100 60 F2 r x 220 140 Enter y". Once that is done the `Ext` using-declaration has no use and should go. The parser has to keep multi-character tokens like "SECOND", "100" and "220" as one entry each, as the old lists did, and map Enter to "\r". Every count here is 1, so repeat counts do not matter in this file. The test's existing snapshot assertions should pin the behaviour: if the translation is exact, the same box is drawn.